When an ACM conversion keeps consuming source bytes without producing any PCM, one read walks the entire remaining source in a single call. A refill requests its block while holding the sound lock, so a large MP3, or a decoder that never yields sound, can stall everything behind that lock. A read should give up after a small, fixed number of silent steps and end the sound.

Right now ConvertAcmBlock loops while sourcePosition is below sourceSize and BytesBeforeEnd is positive, calling ConvertStep and advancing by the bytes used. It stops when a step gives PCM. The comment says the source bounds the work, and that is true, but the bound is the whole file. Each step takes kAcmStepBytes of source, so a stream that only consumes turns one refill under the sound lock into a conversion of the whole source. Bounding by time or bytes would be harder to reason about than counting steps. An MP3's information frame plus the frames a gapless decoder drops for the largest encoder delay should take fewer than 8 steps, so I'll cap the loop at kMaxEmptySteps = 8 and keep the existing conditions. Legitimate leading silence then still gets through, and a stream that stays silent ends the sound.

For the test I'll swap streamConvert for a function that uses the whole source length and reports zero output, while counting its calls. I'll feed it an MP3 larger than 64 KB. ReadSoundConvert should return 0 for a 4-byte request, and the counter should read exactly 8.